The bilinear rotate-by-30 sampler benchmark claims to measure a turned page, but it always runs on a page of random noise with random alpha, so every pixel goes through the general blend and merge path. The typical real input, an opaque photo, is never measured. The page helper also takes an alpha mask argument that it silently ignores, which is misleading. I want the existing benchmark to time an opaque page, and a separate benchmark to keep timing the translucent case.

Right now `PageA` takes an `orMask` that defaults to 0xFF000000u, but it discards it with a `(void)` cast. The static bitmap is built once by `FillNoise(t, 1)` with no or-mask, so its alpha is random. `BM_SamplerBilinearOS2Rot30A4` calls `PageA()` and probably assumes the default makes the page opaque. It doesn't. The benchmark therefore only exercises the fully translucent path and says nothing about the common opaque case. The default also can't simply start working, because the bitmap is a single static that is filled on first use. A mask passed on later calls could never take effect, and callers asking for different masks would all share one page.

So I drop the parameter from `PageA` and give it a comment saying it is noise with alpha included. That keeps its meaning honest for the other benchmarks that probably use it. I still need to check that no caller passes an argument. For the opaque input I add a second static page inside the benchmark body, filled by `FillNoise` with a different seed (9) and the 0xFF000000u or-mask so every pixel is opaque. Keeping that page local avoids adding another shared helper for a single user.

The body becomes a shared function that takes an `opaque` flag. `BM_SamplerBilinearOS2Rot30A4` keeps its name and now runs on the opaque page. A new translucent benchmark runs on `PageA()` with the same units and real-time setting. This means the existing name's timings will change meaning, since it now measures the opaque path. Both variants share the same transform and destination bounding box, so the only difference between them is the pixel content.